When a set folder holds a plug-in state file that is a symbolic link, saving the set over itself drops it: the save copies folders and plain files but leaves links behind, so the slot silently loses its state. A save should keep such a link as the same link, with the same target text, never following it. When the whole plugin-states folder is a link and a state file the set names is reachable only through it, the save should not quietly leave that file behind. It should fail, with a message that names the file.

The placement test plants a link, or something reached through a link, at several positions in a set. After a save over that set it calls expectOnlyOwnFilesIn, which walks the folder and asserts that no entry is a symlink and that no regular file holds the outside bytes. That matches how the copy works today: copyEntry recreates folders and regular files and drops every link. For a link at the set's state-file position, this means the save loses the state the project still names. That is a data loss, not a refusal. The copy code is gaining a rule: a link directly inside a real plugin-states folder is recreated with the same target text and never opened. The writer also learns to check, by lstat, what stands at each name the set gives.

The test has to follow that rule. I pass expectOnlyOwnFilesIn the one path allowed to be a link, or an empty path for none. It asserts that is_symlink equals "this is the kept link" and skips the entry without reading it, so the checker itself never follows the link. In the test I compute keptLink before the save: the position is setStateFile and the placed path really is a symlink, since placeOrSkip may put something else there. I record read_symlink at that point. After the save I check that the link is still there with the identical target.

The other case is a plugin-states folder that is itself a link. The copy never descends through it, so a state file the project names would vanish. I considered letting that pass quietly, as other links are dropped, but a silent drop of named state is the very thing I am removing. So the save fails as a whole, and the folder link stays a link. I detect the case with fs::is_regular_file on set/plugin-states/kStateRef, using an error_code, because that follows the folder link. That is acceptable in the test, since it only checks whether the file is there.

In that branch the test asserts the log holds the exact sentence "save failed: The set names 1 plug-in state that <set> holds but the save would leave behind: plugin-states/<kStateRef>". It also asserts the plugin-states link remains. Every other position keeps the old expectations: no "save failed", and project.json is a regular file. The presetState and artwork positions still skip the save check.